When writing a run's BOLD NIfTI as int16 and there is not enough memory for the quantised volumes, the process fails with a raw allocation failure. It should fail with a clear output error that names the BOLD file and says memory ran out. This lets users see which file failed and why.

In writeRunFiles, the int16 path first computes a scale with int16Scale. It then calls quantisedVolumes(study.grid, data, scale, threads), which builds a whole int16 copy of the data. For large grids and long runs that allocation can fail. Today a std::bad_alloc then escapes as is. It gives no context, and it is probably not handled the way the other output failures are. I want to wrap just that call, catch std::bad_alloc, and rethrow formats::OutputError with the BOLD path plus ": cannot be written: not enough memory". That needs <new> and formats/errors.h included.

I keep the try block narrow on purpose. If I wrapped the whole function, a bad_alloc from some other step would get the wrong message. Only this buffer is clearly tied to files.bold. I don't retry or fall back to another data type. The message only needs to be accurate, and the user can pick a different output setting. A test should force the allocation to fail and check that an OutputError comes out naming the BOLD path. If that is hard to stage, I should at least check the message format.